The tests for posted command edges build a kind-24 local command block request by hand. The stream tests do the same with slightly different values. The copies can drift apart. Both fixtures should obtain such a block the same way from the shared started-board fixture, so one definition governs it.

Today LocalBlock in PostEdges fills an OrvBlockRequest itself. It sets surface kind 7, heap selector 24, a 1024-byte pitch-linear word1, and two rows in word2. It uses the caller's `asked` as the physical size and the descriptor's required alignment. Then it issues ORV_IOCTL_ALLOC_BLOCK on `file`. The Streams fixture's LocalRange repeats almost the same code with one row and the descriptor's own physical size. The shared StartedBoard base gains a LocalCommandBlock(owner, rows, bytes) helper. It takes the rows, uses the byte count when nonzero and otherwise falls back to the rows' own size, and returns the filled request. So LocalBlock can collapse to one call with 2 rows and `asked`.

The caller still reads `handle` as the device address and `second` as the placed size. The ioctl success check moves into the helper, so failures still show. One edge case needs care: if a test asks for 0 bytes, the size is now the descriptor's size rather than 0. That probably needs a look where LocalBlock is called. The existing edge tests should pass unchanged.